The Qt picture prefetch and the tray icons reach straight into the ui layer to look up window definitions. This ties platform code to the program's own window tables. As a result it cannot be built or tested against other definitions. The platform layer should be given the definitions by whoever builds it, rather than fetching them from ui itself.

Today picturesOf takes a WindowId and calls ui::definition itself. PicturePrefetch, which takes only a list of window ids, walks picturesOf for each window, so the Qt images code includes ui/WindowDefinition.h. The tray icons and QtPlatform probably depend on it the same way. The definition types are moving under platform/WindowDefinition.h, and a WindowDefinitions lookup type exists there. This lets PicturePrefetch take that lookup as its first argument and call it per window. picturesOf then takes a const WindowDefinition& directly. That is simpler than passing an id plus a lookup, and it keeps the function pure. TrayIcons takes the lookup too, and QtPlatform gets it as its definitions option. main passes ui::definition in both places.

In this first-windows test, the only work is wiring. I include ui/Definitions.h, build the prefetch with ui::definition, and call picturesOf(ui::definition(window)). The test still pins the same behaviour as before: the splash image shown at once matches splash.gif, and every picture of Main and Splash is taken, so nothing decoded goes unused.